On Linux, two places work out what the kernel keeps of the running process (its path and its argument list). The framework's relaunch and executable-path code does it, and the GTK backend's app controller does it again separately. The two copies can drift apart. One shared definition is wanted, usable by both, so that relaunching and the opened-at-login check read the process the same way.

Today `executablePath` on non-Windows reads the `/proc/self/exe` symlink itself, and `relaunchProcess` opens `/proc/self/cmdline` and splits it on NULs. The GTK backend holds its own `processArguments` and `thisExecutable`, which do the same things. Its splitter already passes `npos` explicitly when no terminator follows. The framework's version passes `end - at`, which `substr` clamps, so the two behave alike, but only by accident. I want a single definition. The GTK backend's services do not link the framework, so an out-of-line function in the framework library won't do. I'll put inline `processArguments` and `linkedExecutable(ec)` in the paths header, guarded by `__linux__`, using the explicit-`npos` form.

Here, `executablePath` calls `linkedExecutable` and keeps its error message when `ec` is set. `relaunchProcess` calls `processArguments` and still falls back to the executable's path when the list is empty. The `<fstream>` and `<iterator>` includes move to the header. The GTK side renames its wrapper to `ownExecutable` and calls the `detail::` versions. A test should check that the argument split handles a trailing NUL and an unterminated last argument, and that an unreadable cmdline yields an empty list.